When a file is written with in-memory buffering turned on through KelSetBuffering, recent event and waveform blocks stay in memory until they are flushed. Reads through KelGetEventData and KelGetWaveData should see that held data and what is already on disk as one continuous channel. That should hold before and after a KelCommit, and from any start time, including times inside or just before a held block. Today that is not reliable. Readers that poll a file while it is still being recorded need complete, correctly ordered data without having to flush first.

FindBlockLocked can return a disk address, 0 when no block covers the range, or a negative status. Callers such as FindTarget treat anything at or below 0 as "nothing" or an error. A block a writer still holds in memory is referred to by a memory reference, and those are negative too. So wherever a lookup lands on a held block, the caller mistakes it for a failure. I want a small IsFailure helper, true only for negative values that are not orf::IsMemRef, so the callers can tell the two apart.

FindTarget also needs a branch for a memory reference, which means the time falls in a gap before a held block. It should edit that held image directly. A second problem is how it reads a disk block. It goes through ReadBlockLocked into rt.block, and that is the read path's view. That view may carry links into held blocks, and an edit written back from it would push those links to disk. So I read the block raw into rt.buffer with KelReadAt, check its head, and drop the read state first. The walk limit is probably stale once the ring is set up, so EnsureRing should call SetWalkLimit. Other read paths may still use a plain "addr <= 0" test and need a look.

The test should cover both a ring of one block and a ring of four, so that both mostly-flushed and mostly-held layouts get exercised. It should run with and without a commit between the two batches of writes. The start times should include 0 and 1, a middle point, 985 and 1000 near the batch boundary, and 1499, the last event. For events, every remaining time must come back in order.

For the wave channel, starting 5 ticks into a sample should give the next sample. The first time should be (from + 1) * 10, and the count should be 2000 - from - 1, matching the ramp. The test should also check that the KelWriteWave calls return the expected end times.